Encoding a signature is slower than it needs to be. For each candidate layout, building the block data queries the image one pixel at a time. Several sub-rows get checked per bit, and the encoder repeats this full scan for both the narrow and the wide layout. Signatures are mostly blank, so nearly all of that work is wasted. I want block building, and the encoder paths that use it, to produce the same output bytes and block map as today, only much faster.

Today CSignatureBlocks::Build takes a CSignatureImage. For every block it loops over coded rows and over every bit of the row width. For each bit it ORs image.Ink across the one or two sub-rows (two when halfHeight is set) and sets the matching bit in the coded buffer. It also tracks a bool to decide whether the block is mapped. CSignatureCodec::Choose and Encode call Prepare twice, once per layout, so the per-pixel scan happens twice. I also want ToRows to skip blank page bytes, since most signature bytes are zero.

The fix is to convert the image to row-major form once with ToRows(false), where ink = 1. The builder then works on whole bytes from that. A coded byte is just the OR of the source row bytes for its sub-rows, taken at leftByte = BlockLeft/8. Whether the block has ink becomes an OR of those bytes. This only works if BlockLeft is always a multiple of 8, which I expect holds for both layouts, but I'll confirm it in BlockLeft. I'm keeping the image overload as a thin wrapper over the new one. I'm adding a span-based overload rather than replacing the signature. Prepare takes the shared rows array, and EncodeAs builds rows inline.

The coded buffer is now assigned rather than ORed into. That is fine because each byte is written exactly once per block. A test should compare the new Build against the old per-pixel result for both layouts, with and without halfHeight. It should cover blank, full, and sparse images, including ink in the last rows and the last byte column. It should also check that ToRows with inkIsZero set still inverts every byte.